The benchmark program and the sources around it are laid out by hand, and not consistently. Some lines run well past 100 columns. Short `if` guards are split over two lines in some places and kept on one in others. Long argument lists wrap wherever the last editor left them. This makes the code harder to read and review, and any later change brings layout noise into the diff. I want these files reformatted to one consistent style with a 100-column limit. Nothing the program does or prints may change.

The benchmark file today mixes two layouts. Some early-return guards sit on two lines, such as the empty check in `median`, the NaN check in `number`, the `/proc/self/status` open in `peakKb` and the `QT_QPA_PLATFORM` default in `main`. Some statements run far past a sensible width: the `add(...)` calls in `Bench::run` and `measurePages`, the `DrawPageFile` argument lists, the `listScan` query string, the `step` lambda in `memoryMode`, and the table header `printf`. The neighbouring files are in the same state, with the word tables, `ReportListModel::entryInserted` and `writeResultSetXml`. So this is a matter of style across several files, not a fault in this one.

I will apply one mechanical style everywhere instead of fixing lines by hand, because a hand pass would drift again at once. The rules I am settling on are these. The column limit is 100. A short `if` whose body is one simple statement goes on the same line. Argument lists that overflow are packed and aligned under the open parenthesis, or broken after the call name when even the first argument will not fit. An enum opens its brace on its own line with one enumerator per line, which turns `Result::Goal` into a six-line block. Guards whose single statement would push past 100 columns keep the two-line form, for example the `size >= 100000` checks and the `throw` after the window-open check. That is what the limit implies, and I accept it as consistent rather than special-casing it.

The one place where layout could touch behaviour is string literals. The table header passed to `std::printf` gets broken into two adjacent literals, and the break falls between `" ok "` and `"|\n|---..."`. Adjacent literals concatenate at compile time, so the printed header is byte-for-byte the same. The same holds for the `listScan` query, which only moves to its own line after the `=`. I want to check by eye that no split lands inside a multibyte sequence of the Chinese literals. They are kept whole, and the formatter aligns the columns of the word arrays, such as `Streets` and `Companies`, by padding outside the quotes.

The lambda passed to `medianOf` inside the `Actn_FileExportPdf` measurement is the ugliest result. It is reindented deep under `medianOf(11,`. That is how a formatter treats a lambda whose enclosing call is not the last argument, and it is still correct. I leave it rather than restructure code in a pass that is meant to be layout only. Pulling it into a named local would be a real change and belongs in a separate edit.

Anything else in the project that should follow the same rules needs a look too. The other files in this change (the report generator, the list model and the result-set writer) get the same treatment so the tree is uniform. Any file left out would stand out the next time someone runs the formatter over it. Comments are left as they are. None of the comments here go past the limit in a way that needs reflowing.

For verification, no test can pin down layout, so the checks are about sameness. The project must build with no new warnings. The benchmark's stderr lines and the Markdown table on stdout must match a run from before the change, allowing for timing values. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and will not churn in later diffs.